Drawing a gradient in the panel, meter and toggle painters takes five to seven lines of raw cairo every time: create the pattern, add stops, set the source, fill or paint, then destroy it. The code is noisy, and it is easy to forget the destroy; the toggle's chrome lever already leaks its pattern. I want gradients to be one short readable expression that always cleans up after itself.

Every painter repeats the same cairo sequence: cairo_pattern_create_linear or _radial, several cairo_pattern_add_color_stop calls, cairo_set_source, cairo_fill, cairo_fill_preserve or cairo_paint, then cairo_pattern_destroy. The chrome lever in drawToggle skips the destroy and leaks a pattern on every draw. Most of the metal greys are also written as three nearly equal numbers with a slightly higher blue channel. I will add a small owning wrapper in the shading code: static constructors for linear and radial patterns, a vertical shortcut for the common two-stop top-to-bottom case, a chainable stop that returns a reference, and fill (with a preserve flag) and paint as terminal calls. Its destructor releases the pattern, so a temporary built and used in one expression is freed at the end of that expression. I prefer this to a helper function that takes an array of stops, because stop counts vary and chaining reads naturally.

The type owns a raw pointer, so it needs to be move-only. The move constructor nulls out the source with std::exchange, the destructor skips a null pattern_, and the header should probably delete copying. I also add grey(v, alpha), which scales blue by 1.03. That approximates the old hand-tuned triples but does not match them exactly, so a few shades shift slightly. Tests should check that chained stops render the same as the raw cairo calls, that preserve leaves the path in place for the stroke that follows, and that a moved-from gradient is destroyed without a crash.